When the reservations day query gets a 200 reply whose body is valid JSON but not a list, such as an object, null or a bare string, the page currently treats it as a failure but shows no message. The user gets no explanation. It should say "Resposta inesperada do servidor.", the same as for a malformed body. The list already on screen should stay as it is, so a bad reply neither blanks it nor goes unexplained.

The table of day-query cases pins the current behaviour. A 500 gives "Não consegui carregar as reservas (500).", non-JSON "<html>" gives "Resposta inesperada do servidor.", and no reply gives kSemInternetReservas. The object body {"a":1} fails with an empty message, which means the parser probably fails on a non-array without filling in any text. The fix belongs in the day-query parsing: any body that parses but is not an array should produce the same unexpected-reply message as a parse error. I don't want a new message for this case. To the user, both are "the server answered something I can't read". I'll update the expected text for {"a":1} in the table. The "[]" case must still succeed with an empty message.

I also want a page-level test, because the message has to reach RotuloStatus and the earlier list has to survive. I'll open the page on a day whose reply fills four items. Then for each of {"a":1}, null and "texto" I'll queue that body and click BotaoProximoDia. Each time the status label should read the unexpected-reply text and the list should still have 4 items. null and a quoted string are worth covering because they are JSON scalars, and a check for "is object" or for "parse succeeded" could let them through. I still need to look at how the page handles a failed load, to confirm that it keeps Lista untouched rather than clearing it first.